The rules of the route-cell format are scattered. They cover how a metre position maps to a cell, cell 1 and general record 85 start stamps, and how speed boards, signal pairs, aspects, approach values, gradients and speed steps pack into fields. Today the writer, the dump tool and the reader each carry private copies with bare numbers. A change in one place can silently disagree with another. I want these rules defined once, shared by all three, and covered by tests. The tests should prove each encoding decodes back to its input and that positions round-trip within a known tolerance.

Right now each side does the arithmetic inline. The signal writer computes the cell as arrotonda(posizione + 50, 50). It packs pairs as s * 10 + d, the aspect as sx * 3 + dx, the repeat field as rapp * 10 + aspect, and approach values as aspect * 10 + k. The dump tool keeps its own metri_per_cella = 50, passo_velocita = 5, zero_pendenza = 100 and the stamps 5121 and 610, and it decodes boards as dato / 20 and dato % 20 * 5. The reader repeats dato / 20 and switches on bare type numbers such as 1, 3, 6 and 11. Nothing ties these together, so the encoder and the decoders are only consistent by coincidence.

The fix I want is one format header that the writer, the dump tool and the reader all include. It holds a named encode and decode pair for every packed field, plus the position rules: cella_punto, cella_profilo, cella_fermata, inizio_cella, metro_punto, metro_fermata and metro_autore. Switches use tipo_cella names, and tipo_cella::nome replaces nome_tipo_cella. I could instead just hoist the dump tool's constants into a header. That would leave every formula duplicated, so the valuable part is naming the operations as well as the numbers.

Positions are the subtle part. Point objects round half to even after shifting by one cell, so 1025 and 1075 both land in cell 22. Profile objects sit one cell earlier, so 1025 goes to cell 20 and −25 to cell 0. Stops have their own rule: 1530 goes to cell 29 and back to 1500. metro_autore has to pick the inverse by cell type. A mountain marker in cell 21 reads as 1050, while a signal in cell 21 reads as 1000.

Packing has edge cases too. Gradients are stored as their low 8 bits, so −101 wraps to 255. The test should state that explicitly, since it is stored behaviour, not a round-trip value. Speed steps divide by 5, so 137 becomes 27 steps and decodes as 135 km/h. The start stamps are only meaningful on cell 1, so the shared check takes the index as well as the cell, like the old cella_di_partenza did. The writer's existing basso16 and basso8 narrowing has to stay around the new calls.

Beyond the writer, the dump tool and the reader, other writers of stops, station approaches and profile values probably also hand-roll these rules. They need a look so the shared functions become the only definition.

The tests should pin down specific values: cella_punto at 1000, 1025 and 1075, cella_profilo at 1025 and −25, the stop rule, and metro_autore for three cell types. They should also sweep p from −100 to 2000 in steps of 7 and require both position round trips to stay within 25 m, which needs std::abs and therefore cstdlib. For packing, 85 and 90 should encode to 1718. Every board value with s up to 150 and d below 100, in steps of 5, should decode exactly, along with pairs and repeat fields. Fixed checks should cover avvicinamento_segnale(7, 4) = 74, avvicinamento_stazione(1) = 81, gradient round trips across −100 to 155, and both stamp checks.